The data-line writers report their line counts through out-parameters of mixed widths: some 32-bit, some 64-bit, one an optional pointer. Cut counts are never zeroed by the writer, and callers need throwaway variables. Each writer should return its own written and cut counts, in 64-bit, alongside success or failure.

Today WriteCellRecords fills an std::int32_t written and bumps an std::int64_t lines_cut that it never zeroes, so the cut count depends on whatever the caller passed in. CopyDataLines has the same int32 counter. CopyRecordLines counts in int64, and WriteFromDatabase then narrows that to int32 with a static_cast. WriteRecordLines takes written as a pointer and lines_cut as an optional pointer inside RecordLineOptions. CheckDataLines declares two dummy locals only to throw them away. The widths don't match, and the int32 paths could overflow on very large sources.

I'll give all of these one shape: a StatusOr of a small struct holding written and cut, both starting at zero. This is clearer than adding resets, or widening every reference, across each signature. Error order must stay the same: a failed visit or reader wins, then a failed writer status, and only then the counts. On failure no counts come back. That is fine for WriteFromDatabase, which probably only cares on success, but its callers need a look. Tests should pin down that the cut count starts fresh on each call, that written counts the non-empty lines, and that a value holding the splitter still fails with its row number.